Only an interrupt, a termination request or a hang-up currently has the outputs' half-written ".<name>.XXXXXX" files removed. A quit, a write to a closed console pipe, or a CPU or file-size limit also ends the program, and each leaves those files behind. The same cleanup is wanted for every signal whose default action ends the program.

catchEndingSignals loops over SIGINT, SIGTERM and SIGHUP. For each one it checks the current disposition with sigaction, skips it if it is ignored (nohup, a background job), and otherwise installs a handler so endOnSignal can remove the staged files. Other signals whose default action terminates the process still end it with no destructor run, so their temporaries stay on disk. SIGQUIT, SIGPIPE, SIGXCPU and SIGXFSZ are the obvious gaps: a file-size limit or a closed pipe can hit in the middle of a write. I add them to the same list instead of writing separate handling. The ignored-at-start check then still covers a SIGPIPE or SIGXFSZ that the caller set to SIG_IGN. A test that sets SIGXFSZ to SIG_IGN itself expects a failed write, not a killed process.

SIGQUIT and SIGXCPU normally dump core. The handler should clean up and then let the signal end the program as it would have, core included. I probably need to check that endOnSignal restores the default action and re-raises the signal. SIGKILL still cannot be caught, so I keep that caveat in the comment. A test should send SIGPIPE or SIGXFSZ mid-output, check that no hidden file remains, and check that the process died by that signal.